The config-XML flag and error codes (the process flag, bad-XML and unknown-parameter results) are defined only in the sync settings header. A second configuration handler, for e-mail accounts, needs the same codes with the same values, without redefining them or pulling in sync-specific declarations.

Today this header declares DMProcessConfigXML and kSyncSettingsKey. It also defines CFGFLAG_PROCESS as 0x0001, CONFIG_E_BAD_XML as 0x86000005 and CONFIG_E_UNKNOWN_PARM as 0x86000007, taking DWORD and HRESULT from the errors and types headers. The e-mail account work adds account tables and drops an account's secret when its store goes. Its config handler will probably answer with the same codes. If it includes this header or copies the constants, two headers can end up defining the same names, and the values can drift apart.

I'll move the three constants into a shared config_xml_codes.h and include that here in place of errors.h and types.h. That header must then supply DWORD and HRESULT, or this declaration stops compiling. Callers that only used the constants through this header still get them. A test should check that both headers compile in one translation unit, and that the three values stay exactly as they are now.